When the modem reports NO CARRIER partway through a fax page, the program keeps waiting for the queued page data to drain. That data will never go out, so the hang-up only comes after the write deadline. The program should notice the dropped call promptly, throw away what is still queued of the page, and hang up right after it reads the NO CARRIER.

Today a dropped call under a page is noticed only late. In Class 2, Class2PageEndRead calls EndPageData only on OK. On any other answer the page phase stays open with its bytes still queued. In Class 1, FinishPage loops on OutputWaiting and the write slots until they empty. A modem in command mode never takes those bytes, so the loop runs until its deadline. SendFilePage likewise keeps coding lines the whole time. The fix is to purge the port's output and close the phase when the answer is not OK. While the page is being sent, a non-blocking check should read whether the modem has said anything. Readiness and pacing bytes (0x11, 0x12, 0x13) and leftover CR/LF from the CONNECT must not count as the modem speaking.

That check and the drop have to live next to the page-data ledger, so they go in this header. SkipReadinessBytes moves here from the Class 2 file so both classes can share it. The check must never wait: it looks at InputWaiting before it reads. When the check fires in SendFilePage, the line callback's error has to be ignored so that FinishPage still reads the answer. The simulator's Discard state also needs to end on the class 2.0 end marks. A test should pin down that ATH0 follows the NO CARRIER within 2000 ms.